The switcher's timing values are scattered. Pointer polling interval, the window for attributing pointer moves to a recent fn press, the fn log delay, the panel check delay, the look-again delays, the thumbnail frame pacing and the rename settle time all live as members of the Switcher class. Other values live beside them, such as the fade frame, the close-check and full-screen waits, and a standalone open wait. This makes the class header noisy and the tunables hard to find, review or reuse from code outside the class. I want all of the switcher's timing knobs gathered in one place, with behaviour unchanged.

Right now the switcher code reads its delays as bare member names. trackPointer schedules a repeating timer at pointerInterval. pointerTick compares the time since the last fn press against fnPointerWindow. logFn defers its follow-up by fnLogDelay. show queues checkPanels after checkPanelsDelay and loops over lookAgainDelays. thumbnailArrived computes its wait from picturesApplied plus pictureFrame. finishRenaming waits renameSettle before cancelling. All of these resolve to constants on Switcher itself.

The problem is organisational. The Switcher header is carrying types, key codes and timing constants together, and I'm already moving types like Action, ClickTarget and OpenState out into model headers. Timing values belong together too. Free functions in the space-switching code already reach in with Switcher::fullScreenWait and Switcher::switchCheckAttempts. AlphaFade has its own frame constant, and there is a file-local kOpenWait. A single SwitcherTiming header that Switcher.h includes lets every caller name the value the same way, without depending on the class.

I could have kept the constants on Switcher and just added using-declarations, or re-exported them as static members aliasing the new ones. Either would keep call sites short. But it would leave two names for each value and hide where the source of truth is. Qualifying every use with SwitcherTiming:: is more verbose, and a couple of timer calls need reflowing to fit the line width. It makes each call site self-documenting, though, and lets the old members be deleted outright rather than lingering.

Edge cases are mostly about preserving values. Each constant must keep its type and number exactly as before. That includes lookAgainDelays staying something range-iterable of doubles. pictureFrame is still added to picturesApplied before clamping at zero with std::max. The pointer timer stays repeating, and the lambdas still capture weak and bail when the switcher is gone. Beyond this file, the same rename has to reach the ghost and fade code (ghostInterval, ghostFade, the fade frame), the close and full-screen code (closeAttempts, closeCheckDelay, fullScreenWait) and the space-switch helpers. Any other reference to the removed Switcher members will fail to compile, which is a useful check. I still need to look at where kOpenWait's value now lives and confirm its users.

A test should pin that the values in SwitcherTiming equal the ones previously on Switcher. A static_assert or a small unit test comparing each constant would catch an accidental edit during the move. Behaviour tests around thumbnail pacing or rename settling, if any exist with a fake clock, should pass unchanged.